The file-system helpers can delete a file, rename it, and rename without replacing the target. They cannot give an existing file a second name without touching the original. The list-file saving rules (keep the old file as a backup, keep a damaged file aside) need exactly that. They also need clear errors when a name is taken or the file system refuses hard links.

Today the header offers RenameFile, RenameNoReplace, DeleteFile and SyncDirectory. Each of the first three moves or removes a name, and SyncDirectory only syncs a folder, so the old file cannot be kept in place while it also gets a second name. The shelf store is moving onto TListFile. That class keeps "Shelf.bak" on the first save of a run and keeps a damaged file as "Shelf.damaged-<date>", and a load must change nothing on disk. A hard link fits: the original stays where it is, and the extra name costs no copy. I'm adding LinkFile as a thin wrapper over linkat with AT_SYMLINK_FOLLOW. If the existing name is a symlink, the new name then points at the real file rather than duplicating the link.

The function returns the errno value instead of throwing. Callers have to treat the failures differently. EEXIST means the name is taken, and link never replaces it. EXDEV, EPERM, EMLINK and EOPNOTSUPP mean the file system cannot give a file a second name, and the caller probably falls back to copying. The comment needs to spell out these cases. Tests should check:
- a successful link shares content with the original;
- an existing newName gives EEXIST and leaves that file untouched;
- linking through a symlink names the target file.